Integration tests that launch zephlora inside a throwaway test home can reach the machine's own DNS-SD daemon, so their advertisements leak past the test's isolated environment. Tests also need to start helper programs other than zephlora under that same isolated environment.

Right now Home::environment() points XDG directories and TMPDIR at the test root and sets LC_ALL, but it sets nothing about service discovery. Any zephlora process started through run() or start() therefore uses whatever DNS-SD backend it picks by default, probably the system daemon. That means advertisements escape the test's namespace and can collide with other runs or real devices. I'll insert ZEPHLORA_DNSSD=embedded into the environment so every process from this home stays local. Unit tests probably want the same thing set through setenv.

Separately, start() always launches ZEPHLORA_BINARY. Discovery tests likely need a peer or probe program that shares this environment. So I'll add an optional program argument, defaulting to empty in the header, and fall back to the binary when it's empty. That keeps existing callers unchanged. A test should check that a process started with a custom program sees ZEPHLORA_DNSSD set to embedded.